When a download finishes, the worker asks for the file to be scanned while it still holds the task-table lock. A slow scanner then stalls every other worker and the window. The scan should be requested only after that lock is released. Separately, each task can now carry its own number of connections, but that count never reaches the download engine, so it has no effect. The worker should pass it on along with the other per-task settings. The worker-starting rules are also just called "Rule A" and "Rule B", which says nothing about what each one does.

The worker tests run a real worker against a rig of fakes. The rig has a scripted engine, a table, a pool and a completion fake. When a task finishes, the worker tells the completion side to scan the file. As I read the worker, that call probably happens inside the section that holds the task-table lock. The lock is recursive and shared by every worker and by the window, so a scanner that takes seconds holds all of them up. The fix belongs in the worker: record what has to be scanned while the lock is held, then make the call once the lock is released.

To pin this down I need a way to ask, from inside the fake, whether the calling thread holds that recursive mutex. try_lock on the calling thread would succeed because the mutex is recursive, so the check has to run on a separate probe thread. That thread retries try_lock for a bounded number of attempts and yields between them, so other workers that only pass through the lock briefly do not produce a false positive. FakeCompletion gets a watchedLock pointer and an atomic counter, scansUnderLock. The new test points it at rig.table.Mutex(), adds one task for http://h/f.zip with a single Ok step, and waits until "scan /dl/f.zip" has been noted once. It then expects the counter to be zero. The shell fake gets the same watch on Start, which probably lets other tests check that launches also happen outside the lock. This test does not use it.

Second, the record now has a connections field, and the task sheet and the options both set it. The worker has to hand it to the engine. I am placing the call with the other transfer settings, right after SetUserAgent and before SetCookies. SettingsReachTheEngineInOrder already checks the exact call sequence, so it is the natural place to pin this. I set record.connections to 6, insert "SetConnections 6" at that position, and raise the prefix the test compares from 19 calls to 20. Otherwise the last call, Close, would be cut off and the check would fail. A sheet-level test elsewhere follows the count from the options through the task sheet to the engine. This test only covers the worker-to-engine step.

Third, ApplyRuleA and ApplyRuleB become StartWorkerIfAllBusy and StartWorkerIfBelowLimit on the starter interface. The names now say what each rule checks. Every place in this file that queues a task by hand and then kicks the pool switches to the new name. That covers the failure-table case, stop-during-transfer, two-tasks-one-file, and the thread-limit test, whose comment also needs to describe the loop in the new terms. Behaviour stays the same. The counting fake keeps its ruleA and ruleB counters, so tests that read those do not change.

The pool now takes its WorkerContext in the constructor rather than through SetContext. The rig has to build it that way, but this file only uses rig.pool and needs no change for it. The headers have moved under base/ and tests/, so the two includes here change to "base/download/worker.h" and "tests/base/fakes/rig.h".

Edge cases: the probe thread must not spin forever, so its attempt count is bounded. Because the probe treats a lock it cannot take as "held by the caller", it can still report a false "held" if another thread keeps the lock for that entire window. The scan counter is atomic because ScanFile runs on a worker thread while the test thread reads the value.